The shared test helper that types a command key by key and then presses Enter is called `Command`. In test bodies, `Command(sim_, "enable")` reads like something the simulator runs directly, or like a type, rather than a learner typing at the keyboard. That blurs the line between tests that drive the simulator through real keystrokes and tests that call its API. The helper should get a name that says it types, and every test that uses it should be updated, so that the test suites read plainly and keep building.

The support header defines an inline `Command(Sim&, std::string_view)`. It sends the text through `TypeKeys`, one `KeyPressed` per character, and then presses `key::Enter`. That is exactly how a learner enters a line. The bare name `Command` hides this. In the TFTP dialog fixture, the hardening `Download` helper, the ping and deferred-save tests and the others, a reader cannot tell that `Command(sim_, "")` means "press Enter on an empty line". It reads more like issuing a command object. I'm renaming the helper to `TypeCommand`. That puts it alongside `TypeKeys` and makes the keystroke path obvious. I'm also extending its comment to say it is the learner entering a command.

I'm renaming rather than adding a second name, and I'm not keeping `Command` as an alias. An alias would leave two spellings for the same thing, and the vague one would keep spreading. The rename means changing the definition and every `using support::Command;` line, which becomes `using support::TypeCommand;` and moves into alphabetical order. It also means every call site. In this file that covers the `SetUp` enable, the `Upload` dialog answers, and the download loop in `DownloadThatCannotBeReadChangesNoSlot`, including the empty answer and the final "n". Other suites use the helper too: the Router helper class, special files, the saving run, ping, and deferred score saves. Any test file I miss will fail to compile, so the build itself finds the leftovers. I still need to grep for stray uses in files I haven't opened.

Behaviour must not change. The body stays `TypeKeys` plus Enter, so the mode checks, the expected `Lines()[19]` and `Lines()[18]` texts, and the slot comparisons should all pass unchanged. No new test is needed. The whole existing suite passing after the rename is the check.